When an account's sign-in is refused, for example when a browser sign-in token is gone, every scheduled check raises the same error again, so the user sees the same complaint over and over. The refusal should be shown once, and the account should stay marked as needing a new sign-in until it signs in successfully. Later identical failures should only be logged. Other listeners that track download failures should still hear every failure.

Today ReceiverManager emits ErrorOccured and then DownloadFailed directly, in each place a check can fail: CheckFailed, a store failure at ReceiveComplete, a failed download bag in onMessage, and a push worker's error in onPushMessage. Nothing stands between a failure and the user-facing error, so a refusal that will not change until the user acts is repeated on every check. The knowledge of whether this account has already been told belongs to the engine, which has the AccountManager and can keep a SignInNeeded mark in the database where another process and the next start can see it. The receiver should not reach into storage itself.

So the manager gets an optional FailureFilter callback taking the account id and error number, and all four paths go through one raiseFailure. That function emits ErrorOccured only when there is no filter or the filter returns true; otherwise it writes a trace line. DownloadFailed is emitted either way. MUScripting installs NoteSignIn as the filter and also calls it with 0 on DownloadComplete to clear the mark. Any other error number always passes through. A test should run two checks against an account with a missing token and expect one ErrorOccured, two DownloadFailed, and the mark set.